Today an invalid privacy value passed to KVASetPrivacy is refused but still leaves the choice undetermined (2) for the process. A user who has turned privacy on could briefly lose it. An invalid value should change nothing, and privacy-on should keep blocking reporting, cache resends and location requests until the user chooses otherwise.

At present the context holds the choice in an atomic int that can be 0, 1 or 2. The header documents that any value other than 0 or 1 gives KEST_E_INVALID_PARAMETER and leaves the choice undetermined for the process. The test pins that down by expecting KVAGetPrivacy() to be 2 after KVASetPrivacy(5). queueLocationRequest returns the raw privacy value when it refuses. Resending the cache, and the location worker, take no account of privacy. I'm moving the choice into a PrivacyChoice object held by the context, which answers whether a location may be asked for and whether records may leave. An invalid value then changes nothing. Refusals return KEST_E_PRIVACY, and with privacy on a cache resend is kept owed through resendAfterLocation rather than sent.

The test should check that after the invalid call KVAGetPrivacy still reads 1. It should also check that a reporting call such as KVALogin is refused with KEST_E_PRIVACY. Then, once privacy is turned off again, the location is requested. The header comment and the queueLocationRequest and resendCache comments need updating to match.